The only check that closing the program writes the settings file once, and not once per value, is a timing test. It builds a settings file of more than 5 MB and expects the close to take under a second, which makes it slow and dependent on the machine. The settings registry's own batching, including a batch opened inside another batch, has no direct test of when the file on disk actually changes.

The close test fills an INI file with 60000 long entries, starts the app, changes the font size and times `Main()->close()`. It only shows the close was fast, not that the values went out in one batch. I want two direct checks instead. The first is a registry-level test in `QSettingsRegistry`'s suite. It reads the file at `FileOf(Hive::CurrentUser)` and confirms that a write outside any batch is on disk at once. It then checks that writes made between `BeginBatch` and `EndBatch` are not on disk until the outermost batch ends. The nested case is the edge I care about: the inner `EndBatch` must return true yet leave "First=" and "Second=" out of the file, and only the outer `EndBatch` may store them, including the string value "Second=two".

The second check is in the close test. A counting subclass overrides the virtual write, delete and batch calls. With it, the close can be asserted to make more than 20 writes, none of them outside a batch, inside exactly one outermost batch. The read-back of FontSize and the other values still runs afterwards. While I am in these test files, the duplicated project-branch helpers probably belong in the shared fixture as `SetProjectSlot` and `ProjectTexts`.